Several player test files each define their own copies of the same small script-building helpers. Among them are wrapping a value in a trace, reading a member, calling a method with arguments given first to last, pushing a number or a string, and reading a variable by name. The copies are nearly identical, with small differences in parameter names and default arguments, and each file keeps its own opcode constants just to support them. I want these shared across the tests so that a fix or change in one place reaches every test. The tests themselves should behave exactly as they do now.

Right now this test file defines TraceOf, Member, Call (receiver as an Asm, optional argument list, pushed last to first, then the count, receiver and method name before CallMethod), Text and Number in its anonymous namespace. It also declares Trace, GetMember and CallMethod constants only for those helpers. At least five other test files carry the same helpers with slight drift. One names it Variable, another omits the default for Call's arguments, and comments appear in some copies and not others. It is plain duplication, and it invites divergence.

I'll move them into a shared ScriptParts header and pull it in with a using-directive. The file-local helpers that are really specific stay where they are: Value, Assign, ObjectOf and Traces. In another file Call takes a receiver name as a QString and Do wraps it. Those overloads stay local, and overload resolution between the shared Call(const Asm&, ...) and a local Call(const QString&, ...) needs a look, because a string literal could convert either way. I'm trusting QString as the closer match, but I should compile every file to confirm. The shared Call must keep a defaulted argument list, because some callers here omit it.

With the helpers gone, this file no longer needs Trace, GetMember or CallMethod, so I drop them from the constexpr list. The shared header probably declares its own opcode names, and keeping duplicates under using-namespace could make references ambiguous. I'm keeping the constants this file still uses directly: GetVariable, SetVariable, SetMember, NewObject, NewMethod, InitObject, Pop and CloneSprite. No new tests are needed. The existing trace expectations in every affected file pin the behaviour, and they should pass unchanged, showing that the shared helpers emit the same bytecode.